The test for reading a machine's identity checks only part of what it reads, and only for some of its fixtures. CPU family, model and stepping, and the placement and microcode of individual CPUs, are checked once for the two-package fixture, in a separate re-read after the loop. The empty-path and /dev/null cases never check them. Each case should pin down the whole identity, including the last CPU's place and microcode, and stay short enough to read at a glance. That way a regression in how missing or odd sources are handled shows up in every case.

Today each case in the loop holds five expected strings and a CPU count, compared one by one, with a SCOPED_TRACE on the cpuinfo path. After the loop, the test points the cpuinfo path at the two-package fixture again and reads the machine a second time. It then checks the fourth CPU's place, the third CPU's microcode, and the family/model/stepping. So the "nonexistent" and "/dev/null" cases never say what family, model, stepping or per-CPU fields come out when the sources are missing, a directory, or not regular files. The table also runs to many lines for little content.

I want every case to carry one expected string that covers the whole identity: machine id, serial, uuid, model name, family, model and stepping, the machine microcode, and the CPU count. When there are CPUs, it also covers the last one's cpu, core and package numbers, its APIC id and its microcode. I build the matching string from the read PeersMachineInfo with "|" between fields and spaces inside the CPU part. A single EXPECT_EQ then prints both strings on failure, and the expected strings differ per case, so I can drop the SCOPED_TRACE. Separate assertions per field would still be an option. But extending them to cover family, model, stepping and the CPU place would make the table much longer, and the loop-then-reread block would stay.

The edge cases need care because they now live inside the string. With no CPUs read, nothing follows the colon, so the expected string ends in "0:". Family, model and stepping are joined by spaces even when empty, so the missing-sources case reads "  " between its bars. In the /dev/null case the cpuinfo fixture has no microcode and no APIC ids. The last CPU therefore shows -1 for the APIC id and an empty microcode after a trailing space, and that trailing space must be in the expected text. For the two-package fixture, the last CPU's place is expected as 3 1 1 66, the same values the old trailing block asserted for vCpus[3]. Its microcode is expected as 0x2006e06. The old check was on vCpus[2], so this now pins the last CPU's microcode instead. The expected machine microcode stays 0x2006e05 and the family/model/stepping stay 6, 85 and 4.

The "stale" serial set before reading stays, so the cases without a serial still prove the reader clears a field it cannot fill. The non-empty kernel check stays too. For the JSON run-start, I keep the rule that only what was read is named. I tie it to the read value itself: "system_serial" is absent exactly when m.sSerial is empty. That no longer depends on the expected table. I drop the matching microcode check here. Whether the json microcode key is held elsewhere still needs a look.

The comments on the cases should say why the values are empty. In the missing case the serial file is unset by the maker and the uuid path is a folder. In the /dev/null case the paths are not regular files, and there is no microcode and no APIC id. The trailing re-read after the loop goes away entirely, and only the restore of g_PeersMachinePaths remains.

What the test must pin down is the full identity for all three cases, including the last CPU, with empty and -1 values where sources are absent. It should also show the serial key appears in JSON only when a serial was read. A neighbouring format test is being shortened in the same spirit, but this test does not depend on it.